Reading a large or slow directory blocks the window's thread, so the program freezes and cannot be repainted or interrupted until the read finishes. The read should run without taking the window down with it. The user should be able to give up a read, and it should report how many names it has found so far. A read that fails or is abandoned should be remembered for the rest of the event, so the same directory is not waited on twice. The directory time-stamp support is no longer needed and should go.

Today readDirectory opens the directory, calls fstat to fill entries->stamp and to reserve room in the file list from st_size, then loops over readdir on the caller's thread. After the loop it reads errno to decide whether the read failed. stampDirectory and stampOf exist only to produce a DirectoryStamp. The DirectoryReader comment already says a read is kept for the event whatever the time stamps say, so the stamps no longer decide anything. I will drop them on both platforms together with the fstat, which also removes the reserve guess. The header and DirectoryEntries probably still declare the stamp, so they need a look too.

To keep the window alive, the read itself has to run on another thread, with the window's thread waiting on it. The reader function only needs an optional ReadProgress to do two jobs. It checks an atomic cancelled flag before each readdir, and it bumps an atomic names counter after each name it appends. Relaxed ordering is enough, because the flag is only a hint and the counter is only for display. Passing nullptr keeps the old direct behaviour.

Cancellation changes how the error is captured. Because the loop can now end either by cancellation or by readdir returning null, I record readError at the point of exit: ECANCELED when cancelled, otherwise errno straight after readdir. I will not read errno after the loop as I do now. The file is closed the same way on both paths. Whether errorNumberFor gives ECANCELED a sensible error number still needs a look. On Windows the same check comes before each FindNextFileW entry, closes the search handle and fails with ERROR_OPERATION_ABORTED. The isDirectory check replaces the stamp there.

DirectoryReader::contents now caches a failed read, with its error number and message, and rethrows it for the rest of the event. That way a cancelled or failed directory is not read a second time in that event. The benchmark's 3.5-second sleep only existed to age the time stamps, so it goes. A test should show that a cancelled read returns false with the cancellation error, that the count matches the number of names read, and that a second contents call in the same event throws without reading again. The benchmark compares the threaded read of 10,000 names against the same read and sort on the window's thread, to keep the cost of the extra thread visible.